The number entry widget decides which character a key press types using private logic buried in its own source. This includes a table of X11 physical key codes for the digit row and keypad, so that layouts needing Shift for digits still type numbers. Other widgets that take numeric or text input need the same decision and would otherwise copy it. The mapping should live in one place other widgets can share. It should also be testable without a running GUI, so tests need not depend on the platform the app runs on. The number entry must type exactly what it types today.

Today TNumIO2.cpp holds two helpers in an anonymous namespace. physicalCharacter maps X11 scan codes to characters. Codes 10 through 18 give '1' to '9', 19 gives '0', 20 and 21 give '-' and '+', 59 and 60 give ',' and '.', and 79 through 91 cover the keypad, with 91 giving ','. keyCharacter tries that table first, but only when the platform is "xcb" and the scan code is nonzero. Otherwise it falls back to Qt key codes for digits, plus, minus and comma. It maps Key_Period to ',' when the keypad modifier is set and to '.' otherwise, and for other keys returns the event text if that is one printable character that is not a space. Because these helpers are file-local, no other widget can use them. And because keyCharacter reads QGuiApplication::platformName inside a function-local static, a test cannot exercise the X11 path on another platform.

I plan to move both helpers into a shared KeyCharacter.h and its source file, with behaviour unchanged. The one change to the signature is that the caller passes the platform decision in. keyCharacter will take a const QKeyEvent reference plus a bool meaning "treat scan codes as X11". In keyPressEvent, TNumIO2 will keep the static platform check it had before and pass it in. That way the platform lookup still runs once per process, and tests can pass true or false directly. I prefer this to making the platform check a hidden global in the new module, because a hidden global would bring back the untestability this move is meant to fix.

The new file needs the QKeyEvent and QChar includes. TNumIO2.cpp probably still uses QGuiApplication for the platform name, so that include should stay. I should also check whether the new source file is listed in the build configuration.

Tests should fix the following points. A scan code of 0 falls through to the Qt key even when the X11 flag is true. Keypad scan codes map correctly. The X11 flag set to false ignores the scan codes. Key_Period with KeypadModifier yields ','. Text that is a space or a non-printable character yields a null QChar. Text made of several characters yields a null QChar.